When a long job runs on the window's thread and yields to the event loop on every line, the windows repaint once per line. This happens in a bulk command on the main form and while the posting's banner is on screen. The controls, status bars, grid, toolbar and banner redraw far more often than anyone can see, and the job slows down. The views should instead follow their models at a steady, watchable pace while such work runs. They should still show the final state when it ends.

Today the banner's view hooks `form_.alCambiar` straight to `Sigue()`. Every change in the banner's model therefore re-syncs the window flags and visibility, updates the animation and, while the banner is visible, forces a `repaint()` at once. With a loop that touches the banner on every line, that synchronous repaint costs more than the line itself. The other views (status bars, bindings, grid cell, toolbar) have the same habit, and they are moving to a shared throttle, `SigueModelo`, which is active while some `DifiereVistas(true)` is open. The banner needs to join that scheme in two ways: by throttling its own updates, and by opening a deferral while it is on screen.

I won't throttle everything blindly. A change in visibility or in the stay-on-top flag must apply at once, or the banner would appear or vanish late. So `alCambiar` calls `Sigue()` directly when `form_.Visible()` differs from `isVisible()`, or when `SiempreVisible()` differs from the `WindowStaysOnTopHint` in the current flags. Otherwise it goes through `SigueModelo` with a `pendiente_` flag. Inside `Sigue`, I track `difiere_` against `isVisible()`, so that showing the banner opens a deferral and hiding it closes one. The destructor closes any deferral still open, so the nesting level doesn't leak. The animation tick stays direct. A test should check that the banner shows at once, coalesces text changes while it is visible, and balances the deferral level on hide and on destruction.